The unit-type test tables for algebra and length-power substitution are hard to read and review. Every entry spells out the full qualified unit name, so many single cases wrap across four or five lines and the pattern of each row is lost. I want these tables compact enough that each case fits on one line and reads almost like the unit expression it tests. While tidying, I also want the substitution test to cover a negative power of inches, which today is checked only for feet. The behaviour under test must stay exactly the same.

Right now the Algebra test and SubstitutionRewritesLengthPowers each hold a table of tuples built from Entries, and every unit is written in full: QelUnit::meter, QelUnit::second, QelUnit::square_meters and so on. With the formatter's column limit, several Mul, Div, Square, Pow2 and Invert rows break over four lines, one element per line. A reviewer cannot scan the table as a grid of input, operation and expected result, and adding a case means fighting the layout.

The cause is only verbosity. The fix I prefer is a handful of constexpr U constants at file scope inside the existing anonymous namespace, with short names such as m, m2, m3, s, kg, K, A, dm, dm2, ft, ft2, ft3, in, in2 and in3. I considered a using-declaration or a namespace alias, but QelUnit::meter still needs qualification through a namespace alias, and a using-declaration keeps the long names. Plain constants of type U give the shortest spelling and still go through the same enum values, so every tuple encodes exactly what it does today. Units that appear only once, like steradian and newton in the ramp case, can stay fully qualified. A one-line comment will say these are short names for the table units.

The catch is the name s. ConstructionAndSetKeepOnlyStorableUnits declares a local QelUnitType called s inside its loop. With a file-scope s, that local shadows the constant. It probably compiles, but it is confusing and may trip shadowing warnings. So I rename that local to other and update its set and entries calls. I also check that none of the short names collide with anything else brought in by the using-directive for qelunits_test. in is not a C++ keyword, but it still needs a look against macros or helpers in the test support header, and so do m, A and K.

The edge cases in the tables must survive untouched: the INT_MAX times meter overflow that expects INT_MIN, the INT_MIN ampere that Invert leaves as INT_MIN, zero-power entries that Mul and Pow2 keep while Square drops the kelvin at power 0, and the substitution of meter at INT_MIN into meter at INT_MIN + 5 plus inverse square and cubic meters. I rewrite each row mechanically and then compare the old and new rows side by side so that no power or order slips. The order of entries within a case matters, for example meter, second, then foot, and I keep it.

For substitution I also add the case inches to the power -2, expected to become square_inch to the power -1. Feet already have a negative-power case, and inches have only the mixed positive case where inches cubed becomes cubic_inch. The new row shows that the inch family also rewrites negative squares. That is the reason in2 exists among the constants. I insert it next to the other imperial rows so the table stays grouped by family.

No production code changes. After the edit I want the whole file to build with no new warnings, every existing row to give the same result it gave before, and the new inches row to pass, which shows that the substitution already handles negative inch powers.